The polynomial dialog opens as a free-standing top-level window with no parent. It is not tied to the main window, it is not centred over it, and it can stay open with nothing left to receive its result after the main window closes. On a small or magnified screen, windows can also end up partly off screen, because the room left for the window manager's frame leaves out the side and bottom borders. The dialog should belong to the main window and open centred over it. Every window should fit the screen whole, frame and all.

Today `frameOf` returns the real frame margins once the window has a handle with non-null margins. Before that, its fallback is only a title bar's height on top, with zero on the other three sides. So any size or position worked out before showing assumes a frame that is too thin. On an 800 x 600 screen, or on the 400 x 300 logical screen at scale 2, the borders the window manager adds can push a window past the edge. I'll make the fallback add `PM_DefaultFrameWidth` on all four sides, with the title bar stacked on top. That is a style estimate, not the real frame, but it errs toward fitting.

The dialog needs placing over the main window before it is shown. `placedBeside` already does this kind of work for the plot: it gets the anchor's frame geometry, the frame size and the available area, and returns the frame's top-left corner. I'll add a matching `centredOver`, which centres on the anchor's frame and then reuses `clampedInto`. That way it moves only as far as the area requires and never leaves the screen. Two thin wrappers, `placeBeside` and `placeOver`, compute the frame size from `frameOf`, because a window's position is its frame's. The avoided widget's rectangle comes from `mapToGlobal`.

Elsewhere, the dialog gets the main window as parent with `Qt::Dialog`, and calls `placeOver` after `fitToContent`. `fitToContent` bounds both dimensions by `roomOnScreen`. The line edit's minimum width is capped at half the room. The old test that expected a parentless dialog keeping the program running has to go. Tests should check the parent and window type, centring within about a title bar's height, the dialog closing along with the main window, the new room-on-screen figure with borders, and every window fitting the magnified screen.